Several Kalibro test files each copy the same start-up sequence (COM 1, password "0", start) and their own helper that collects the frames a menu item sent. The copies have already drifted: one keeps the ESC ";" prefix while the others strip it. Tests should share one start-up and one frame-collecting helper, with a single, documented frame format.

In this test file, StartedRig sets the device's version info, then calls ChooseComItem(0), TypePassword("0") and Start(). It also declares its own Frames alias and a Choose(name) that triggers the menu action and strips the first two characters of every frame received after it. Other test files carry near-identical copies. The fiscal-memory one keeps the raw frames, so its expectations include "\x1b;". I am moving the start-up and Choose onto KalibroRig, and the Frames alias into the namespace beside it. Adding them as members of the rig, rather than putting them in a shared free helper, lets every StartedRig simply call StartAs("0") and inherit Choose.

The shared version strips the prefix only when a frame actually begins with ESC ";", where the old code cut two characters blindly. That is probably the safer default for any frame that lacks the prefix. In this file I drop the local alias, keep the version assignment ahead of StartAs, and let Choose come from the base. The fiscal-memory and SD-day expectations have to drop "\x1b;" to match. Tests should check that Choose returns frames without the prefix and that start-up still leaves the rig in the same state as before.